Building a CPrunedFft does more work and more heap allocation than it needs to. Setting up the output positions reverses the bits of every frequency one at a time, and planning the butterflies allocates a fresh scratch buffer for every stage. This matters for callers who build many transforms or track allocations during setup. Construction should get cheaper, with fewer allocations in planning. The resulting plan must stay exactly the same: the same output positions, the same butterfly list and the same results. The index range checks and their error messages should not change either.

The constructor fills outputPosition_ by calling BitReverse(k, n) for each k. That helper loops once per halving of n, so the table costs n·log n steps. There is a cheaper way. The reversal of k is the reversal of k / 2 shifted down by one, with k's lowest bit moved to the top (n / 2). Because k / 2 is below n / 2, its reversal has a zero low bit, so halving it loses nothing. Building the table from k = 1 upward with outputPosition_[0] = 0 therefore costs one step per entry, and the helper can go. For n = 1 the loop does nothing and position 0 stays 0, the same as before. The identity holds when n is a power of two. I still need to check whether the constructor or its callers guarantee that, because for other n the two formulas may disagree.

In PlanButterflies, each pass of the stage loop over spans builds a new std::vector<char> neededBefore(size, 0), so there is one allocation per stage. I will create it once before the loop and clear it with std::fill at the start of each stage. Every stage then still begins with all zeros, so the planning logic does not see a difference. std::fill needs <algorithm>, and I have to confirm the file includes it.

Tests should compare outputPosition_ with a plain bit-reversal over a range of power-of-two sizes, including 1 and 2. They should also confirm that the planned ops and the transform outputs stay the same for a few input and output sets. The allocation operators elsewhere are also gaining nothrow new and delete overloads. That probably lets an allocation-counting test see every path, so a test could check that planning allocations no longer grow with the number of stages.